With tracing on, the bench says when the UI thread was late and names any single event that ran past a frame. It cannot say what held the thread when the lateness came from many small events, or from the loop sleeping or waiting for a core. It also builds text for every event, which slows the thread it watches. Each late probe should name the events since the last probe, costliest first, with sleep time counted. A TARNWICK_BENCH_TRACE_MS threshold should name smaller events while copies run. The bench window's card column should match the real one.

Today `SlowEvents` filters every event on the application. For each delivery it formats two QStrings: `m_what`, with the type, receiver class, name and holder, and `m_kind`, which is the key into the string-keyed `Tallies`. When the next event arrives or the loop is about to block, `close()` charges the elapsed wall and CPU time to that kind. It prints a line only when one event took more than 16 ms. The delay probe in `runTasks` prints the delay and the tasks' phases, and nothing else. A 40 ms delay made of dozens of 3 ms events therefore leaves no trace. Time spent between `aboutToBlock` and the next delivery is never charged to anything, and that gap is exactly where waiting for a core would show.

The per-event formatting is also a problem in itself. Two `arg` chains on every delivery add real work to the thread whose latency I am measuring. So I key the running tallies by a tuple of type, `className()` pointer and object name. The meta-object's class name is a static string, so comparing pointers is enough to tell kinds apart. Text is made only when something is printed, or when the per-kind tallies are folded into the caller's string-keyed `Tallies` at the next `tallyInto` call. That keeps the summary printed at the end in its current form. For the holder I keep only its class-name pointer.

I keep two maps: `m_kinds` for the whole run and `m_interval` for the time since the last probe tick. `takeInterval()` sorts the interval's kinds by CPU time and returns the top 12 with a total line, which includes the interval's length and how much of it was spent asleep, and then clears the map. The probe appends that text to a late-delay line. It also calls `takeInterval()` on every tick that is not late, so each interval covers exactly one tick. Otherwise a late tick would report everything since the previous late one. An alternative is to keep a ring of recent events with timestamps, but per-kind sums over the interval answer "what held it" more compactly and cost less.

Sleep becomes its own kind, with type -1, which `kindText` renders as "asleep in the loop". `m_asleep` starts on `aboutToBlock` and is read at the next delivery. A sleep over 16 ms is printed with the event that ended it, since a long sleep followed by a late tick points to waking late rather than to work. Tallying happens only while `m_tallies` is set, but the sleep clock is invalidated either way so that stale time does not leak into a later run. `m_intervalClock` may be invalid before the first `tallyInto`, and then the interval length reads 0. `TARNWICK_BENCH_TRACE_MS`, read through `qEnvironmentVariableIntValue`, lowers the print threshold only while tallies are active, so setup noise stays quiet. The header comment needs to describe this.

The window part of the bench builds its column by hand as a plain QWidget with a QVBoxLayout. I switch it to `addCardColumn` from `ui/main/CardColumn.h` so the bench measures the same widget tree as the app. Cards are inserted at `count() - 1`, which suggests the real column ends in a trailing stretch or spacer that must stay last. That assumption still needs a look in `CardColumn`. The `<tuple>` include is also needed.

To check the change, I would run with tracing on and confirm three things. Every late-delay line should be followed by an interval breakdown whose counts look plausible for one tick. The end-of-run per-kind summary should still appear and include the sleep row. With TARNWICK_BENCH_TRACE_MS set low, individual events should be named only during the copy phase. The window round should still show all five cards, stacked above any trailing stretch.